The bounding box of the projected prototypes (smallest x and y plus the larger coordinate range) is computed inside the graph view code, although it belongs to the Sammon projection itself. It should live with the core projection code so non-GUI code can reuse it without depending on the view.

Today `projectionBox` sits in the graph view module. It walks prototypes 1..`NumPrototypes` over `SammonX` and `SammonY`, starting from ±1e10 sentinels, and keeps single-precision minima and maxima. It returns `minX`, `minY` and whichever of the x or y range is larger as `extent`. `graphPositions` then divides the outer size less the margins by that extent. I am moving the computation into the core Sammon unit. `graphPositions` will include that header and call the core version. Its guards stay as they are: an early return when K is 0, and zero scale when the extent is not positive or not finite. I am not copying the box into the view, because two copies could drift apart.

Because the view no longer owns the function, its test `BoundsUseTheLargerRangeForBothAxes` leaves the graph view suite. The same case still needs to be pinned down in the core tests. With points (-1,0.5), (2,1.5) and (0,0.5), minX should be -1, minY 0.5 and extent 3, so that the x range wins over the y range. The positioning tests stay in this suite and cover the view's use of the box. Separately, `TFMain` loses `adjacencygraph1Click` and its dispatch case. Whatever now opens the adjacency graph view still needs a look.